While GPS is on, the terminal edit window has nowhere to show the GPS status. The user can only see it on the main screen. The edit window should show a short GPS status line at the right end of its title bar and keep it current about once a second. The line should appear only when there is room beside the title. If the engine offers no line, the bar should look as it does today.

Today TerminalEditWindow::draw fills row 1 with the dark blue bar and puts the bold title at column 2, and that is all the bar holds. TerminalHost::pump redraws only when the window's changeCount differs from what was last drawn. That means a status text that changes on its own would never reach the screen. The edit session is gaining a setup.statusLine callback, and it answers with the engine's gpsStatusLine. The Win32 EditView polls it on a timer and appends it to the caption. The terminal window needs the same thing without a timer, so I will poll from pump. The window keeps the last text. It asks only when at least kStatusLineEveryMs has passed since the last ask, using platform::clock ticks and a flag for the very first ask. It returns true only when the text differs, so pump can redraw on either a status change or a screen change.

I add a trailing space to non-empty text so it does not touch the right edge. Empty text stays empty, so nothing is drawn. In draw I right-align the text and place it only when its start column lies more than two columns past the end of the title, so a narrow terminal keeps the title whole. A test should check three things: a second call within the interval does not ask again; an unchanged text returns false; and a status that is too long is left out rather than overlapping the title.